When the server connection breaks, the lost session is tracked only by its process id. That id may belong to another desk's session by the time it is checked. The lost session needs to be identified reliably. If a commit's outcome is unknown when the server goes away, that session must be ended before anything is looked up after reconnecting. Otherwise a late commit could be missed.

Today the header holds m_backend and m_lostBackend as plain ints. connect() fills m_backend from PQbackendPID, and run() and reconnect() copy it into m_lostBackend when the connection drops. waitForLostSession() then probably looks for that pid on the server. A pid can be reused, though. Once the old session is gone, the same number may name another desk's live session, so the wait could end or block on the wrong one. I am replacing both ints with a small Session struct holding the pid and backend_start in microseconds since 1970. connect() reads both from pg_stat_activity, so the pair names one session only.

There is a second gap. If the server is unreachable while transaction() is settling an unknown outcome, the wait cannot happen at that point. A bool m_lostUnsettled records that, and the next connect() runs waitForLostSession() right after it has set its timeouts and read its own session, and then clears the flag. That catch path still needs finishing. I also add a statement_timeout so a stalled COMMIT cannot hold the desk. Tests should cover pid reuse, which must not count as the lost session, and the deferred wait running on reconnect.